The game window is locked at its designed 594×400 size and cannot be maximised. On today's high-resolution screens it looks tiny. Players want to enlarge it, and it should only ever scale by whole factors so the pixel art stays crisp. It must never get smaller than the designed size.

Right now the constructor calls setFixedSize with the client size plus the menu bar's height, so minimumSize and maximumSize are equal. The window flags also leave out Qt::WindowMaximizeButtonHint. The test checks exactly that fixed state. I want the window to be resizable, with the face drawn at the largest whole factor that fits, centred on a dark border. The widgets keep their designed geometry, and pictures are enlarged pixel by pixel instead of smoothed. Stretching to an arbitrary size would blur the art, which is why I'm sticking to whole factors.

The test needs to pin down several things. The minimum size is still 594 by 400 plus the menu bar height. The window starts at that minimum, so the factor starts at 1 here. The maximum is well beyond six times the width. The maximise hint is present. The central widget should still report the designed size, and the widgets on the face should still have their designed geometry, such as the Screen rect.